Two places hand-roll the same bounded, non-blocking write loop. The HTTP code forwards a request body to an origin server, and the script code feeds a request body into a CGI script's input pipe. Both resume after short writes, wait for the descriptor to become writable, and subtract the time spent waiting from a shared budget. The two copies have already drifted apart in how they report a timeout and which errors they recognise. One shared writer should handle both sockets and non-blocking pipes, with one behaviour and one way of reporting timeouts and broken peers.

Today the HTTP code has a `write_within` that calls `send` with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, and on EAGAIN it polls for POLLOUT, taking the time waited off `*left_ms` unless that is LONG_MAX. Once the budget is gone it returns -1 with ETIMEDOUT. The script code's `feed_block` does the same thing with plain `write`, marks `stalled` itself, and only checks EAGAIN, not EWOULDBLOCK. Each file also carries its own copy of `millis_since`. I want a single function in the writer module, `HTWriter_writeWithin`, that both callers use.

The catch is that `send` on a pipe fails with ENOTSOCK. I could make callers choose a socket or pipe variant, but I prefer the function to find out for itself: on the first ENOTSOCK it switches to `::write` for the rest of that call. A pipe written this way can still raise SIGPIPE, as `write` does, and the header comment has to say so. The pipe must already be non-blocking, or the poll path never comes into play. `feed_block` then maps errno: ETIMEDOUT sets `stalled`, EPIPE sets `unread`, and anything else is traced as before. `write_all` in the HTTP code keeps the unbounded LONG_MAX case. The `<poll.h>` includes and the helper copies go from both callers and move into the writer, which also needs `<climits>` and `<ctime>`. The header needs `<cstddef>` for `size_t`.

Tests should cover several cases: a socket peer that stops reading runs out the budget and returns ETIMEDOUT; a pipe whose reader has closed yields EPIPE; short writes on a pipe are resumed until the whole block is written; and LONG_MAX is never decremented. A zero-length write should return 0, and a `send` that returns 0 should report EIO.